DesignEditor keeps growing. Its OmniMech chassis locking and variant commands sit directly on it, next to unrelated work such as saving. Those commands should live in their own group that can be reached from the editor. This makes the editor easier to read and lets the commands be tested on their own.

Today the lock-chassis and add-variant handlers are members of DesignEditor, and this test fixture calls them on it directly (ed.PButLockChassis_Click, ed.PButAddVariant_Click) while it builds a locked OmniMech with three configurations. I am moving the OmniMech control locking and the variant commands into their own command object. The editor hands it out through Omni(), the same way the slot-menu commands are already split out.

I could have kept forwarding members on DesignEditor so callers don't change. That would leave the old surface in place and hide where the commands really live, so I'm switching every caller instead. That includes the setup pane's button table, which needs member pointers of the new type and a call through editor_.Omni(). It also includes the other test fixtures and the comparison hook showVariantComparison. Here the only change is routing the two calls through ed.Omni(). The assertions stay the same: the chassis is locked and OmniConfigCount is 3, so the test should still pin down identical behaviour after the move.